In the protocol editor, switching from one protocol to another quietly discards whatever the user has typed into its grid or description. Also, the description field is never stored by Save, so editing it has no effect even when the user saves. The editor should keep the description when saving. It should also ask before leaving a protocol with unsaved grid or description edits: Yes saves them and No drops them. When nothing has changed, no question should appear, and a protocol that was just saved should not count as changed.

Today `OnSelectionChange` jumps straight to the new protocol through `ShowProtocol`, and unsaved edits are lost. `OnSave` only calls `ReadGridInto` on the selected protocol and then `Save()`. It never copies `descriptionText_` into the protocol, so the description field is effectively read-only. The editor has no notion of "changed", because it keeps nothing to compare against.

I'll take a snapshot of what is displayed: every grid cell from row 1 on, plus the description. I record it whenever the grid is filled by `FillGrid` or `PrepareEmptyGrid`, after Save As and Create, and after a successful Save. A change is then just the current texts differing from that snapshot. I prefer this to comparing against the stored protocol: it avoids round-trip formatting differences (a "4.0" typed versus a formatted value) and placeholder rows like "- No data -". It also needs no per-cell edit hooks.

The question goes through the injected `messageBox_` with `MB_YESNO | MB_ICONQUESTION` and a new resource string naming the protocol being left. It is asked only when the index actually changes, a box is available and a selected protocol exists. On Yes it calls `OnSave`, which now also sets the description.

The test should pin down several things:
- Switching with no edits shows nothing.
- Yes stores both the description and the new stage count (5 for Bruce).
- No leaves Naughton at 3 stages, and reselecting it shows "- No data -" again.
- After an explicit Save, leaving asks nothing.
- The exact prompt text and flags.